When a Secret Service keyring call runs past its time limit, the app can crash instead of reporting the timeout. Cancelling the stalled call can finish it, and the pending-call bookkeeping is torn down while its own timer is still delivering the timeout. A timed-out call should report the timeout error cleanly, with nothing left running afterwards.

Today `PendingCall` owns its `deadline` QTimer by value. On timeout, the lambda calls `fail(SecretServiceKeyring::timedOutError)` and then `g_cancellable_cancel(cancellable)`. Cancelling can make the GLib call complete from inside that same call, and that completion deletes the `PendingCall`. The embedded QTimer is then destroyed while it is still inside its own `timeout` emission. Putting the cancel last in the lambda already limits what touches `this` afterwards. But it cannot stop the timer object from disappearing under Qt's signal delivery.

So I'll hold the timer on the heap instead. In `~PendingCall` I'll disconnect it so the lambda, which captures `this`, can never run again. I'll stop it so it can't re-fire, and then `deleteLater()` it so the actual deletion waits until control returns to the event loop. The same destructor path runs on normal completion too, where deferred deletion is harmless. `fail()` keeps stopping the timer through the pointer. A test should drive a call into its time limit against a keyring that cannot answer, such as a headless one that can't show its unlock prompt. It should check that the timeout error arrives and nothing crashes. I'll shorten the second of the test keyring's limits to two seconds to fit that.